The command-line analysis (`--analiza MATRIZ`) prints the six results, and can save everything with `--salva-todo`. It cannot produce any of the pictures the windows draw. Anyone scripting a batch of analyses must open the program and export the heat maps and distance bars by hand. I want a `--figuras CARPETA` option, valid only with `--analiza`, that also writes into an existing folder:

- the relation and the six results as heat maps;
- the bars of the six distances.

Each figure should be written as SVG and PNG. This must work on a machine without a display, and a bad folder should be reported before any work is done.

Today `RunCommandLine` always builds a plain `QCoreApplication`. That is enough for `Analyze`, which reads the matrix, runs the experiment, prints the result texts and optionally writes the `--salva-todo` file. Drawing figures means painting text and using fonts, which needs a GUI application with a platform plugin. A `QCoreApplication` cannot provide that. So the choice of application has to change, but only when figures are wanted. The statistics mode and plain analysis should stay as light as they are now.

The difficulty is that `QCommandLineParser` runs after the application exists, so I can't ask the parser whether the option is set. I'll scan `argv` myself in a small `WantsFigures` helper, looking for anything starting with `--figuras`. A prefix match also catches the `--figuras=CARPETA` form. When the option is present, I set `QT_QPA_PLATFORM` to `offscreen` before constructing a `QApplication`, so no display server is needed. Otherwise I keep a `QCoreApplication`. I'll hold either one in a `unique_ptr<QCoreApplication>` and bind a reference named `application`, so the rest of the function is unchanged. An argument that merely starts with that prefix but is some other, unknown option only costs a heavier application before the parser rejects it.

For the drawing I don't want a second renderer. The windows already have `ui::SaveMatrixFigures` and `ui::SaveDistanceBars`, so `WriteFigures` will use them:

- take a snapshot of the experiment with `experiments::TakeSnapshot`;
- use the application font at pixel size 12;
- call `ui::SaveMatrixFigures` with the snapshot, folder and font;
- write `distancias.svg` and `distancias.png` with `ui::SaveDistanceBars`, using `snapshot->results`, `snapshot->dimension` and `toolkit::DecimalSeparator()`.

That keeps the command-line figures identical to what the user sees. It runs after the results are printed and after `--salva-todo`.

The folder should be checked first, so a long analysis doesn't finish only to fail on a typo. `CheckFolder` will throw `experiments::FileError` in three cases:

- the path doesn't exist;
- it exists but isn't a directory;
- `access` with `W_OK | X_OK` fails, in which case the message includes `SystemErrorText(errno)`.

Messages name the folder in «» through `ShortPath`, matching how other file errors read. `status` is called with an `error_code` so a failure to stat becomes a missing-folder error rather than an exception. The check happens at the top of `Analyze`, before `Started`, so nothing is computed or written when the folder is bad.

On parsing, `--figuras` takes a `CARPETA` value and joins the option list. With `--estadisticas` it must raise `UsageError("--figuras solo va con --analiza")`, like `--salva-todo` does. The help text for `--analiza` gains a sentence describing the folder output in SVG and PNG. `Options` gains an optional `figures` field, filled in only when the option is set.

Tests should pin down:

- `--figuras` with `--estadisticas` is a usage error;
- a missing folder, a regular file and an unwritable folder each give the right message, with no output files left;
- a successful run in a temporary folder produces `distancias.svg` and `distancias.png`, plus the heat-map files, as valid images;
- all of this works with no display available.